Several parameterized ICMP tests each repeat the same dozen lines: start a simulated path, enter its namespace, open a socket of the chosen kind, and report any failure. The copies can drift apart. Each test should instead get a started path and an open handle through one shared step, with the same failure messages it gives today.

Today StaleAnswers.AreNotTakenForTheNextRequest starts SimulatedPath, asserts on the variant, and then opens the handle inside a scoped Enter() using SystemEchoService. It asserts on inside.ok() and on the handle, which prints LastError()->Describe(). EchoThroughPath and HostilePath do exactly the same. I'll move this into the shared netsim test header as a helper. It will return either a struct holding the path and the handle, or an error string. Each test then needs one ASSERT and a structured binding. I prefer a variant-returning helper to a helper that asserts internally. ASSERT_* inside a helper only returns from the helper, so the test body would keep going unless it also checked HasFatalFailure.

There are a few edge cases. The Enter() guard must still be released once the handle is created, which it is because the guard is a local in the helper. The path has to be moved into the struct before entering. The failure to enter now reports a fixed message instead of the bare assertion. The header needs <memory>, <variant> and simulated_path.h. The existing parameterized cases should keep passing unchanged. That exercises both the success path and the binding of path and handle through const references.